The preview in the TFFactForm (Filter Factory) dialog, which is the image scaled to fit 120 x 90, has its scaling written out inside the form's constructor. Other dialogs that show the same kind of preview, such as the component form, should size and fill it identically. The sizing rule belongs in one shared place so the dialogs cannot drift apart.

Right now the TFFactForm constructor works out its own scale factor. It takes the smaller of 120 over the width and 90 over the height, each clamped to at least 1. It rounds the scaled size with lround and keeps each side at 1 or more. If the image is not empty and both previewSource_ and previewResult_ allocate, it scales the undo buffer into previewSource_ with CopyAll. The component form probably needs this same logic. Copying it would let the two drift apart, so I'm moving it into a small previewscale module in filters/PreviewScale.h. FitSize gives the fitted size, and Make allocates the two buffers and fills previewSource_.

The constructor still needs the size to center instPreviewBuf_ in the 124 x 94 area, so it calls FitSize separately. Make has to keep the same guards. It must skip empty images and must not scale when an allocation fails. A test should pin down the fitted size for wide, tall, tiny and zero-dimension images, including the minimum of 1.